The sun-series tests also check unrelated time-argument behaviour: how settings pick delta T and the TT-centuries conversion. That couples this suite to the time-argument header. The sun-series tests should cover only the solar theory and its apparent place.

Right now the sun-series test file includes astro/time_argument.h only for one test, TimeArgumentOfTheSettings. That test checks that settingsDeltaTSeconds returns deltaTDefault(1950) when deltaTAuto is 1 and the stored 12.5 when it is 0. It also checks that centuriesTTFromUT gives 0.0 at UT MJD 51544.0, half a day before J2000, with 43200 s of delta T. None of that exercises the sun series. I am also reworking the solar Moon perturbations and the nutation series into coefficient tables, so this suite should stay focused on the solar theory.

I am dropping that test and the include rather than keeping it here. ApparentPlaceUsesSettingsTimeAndNutation still uses settings with a manual deltaT and stays. Whether settingsDeltaTSeconds and centuriesTTFromUT have coverage in another suite still needs a look. If they do not, the same three assertions should move there unchanged. I should also confirm that nothing else in this file needs the removed header. The remaining sun-series tests, including the table checks built on sunColumn, should still pass with the table-driven Moon and nutation terms.